When a Life file with "#C" or "#D" comment lines is loaded, every description line keeps the blank that follows the directive. A file with "#D A glider" gives the description " A glider", and RLE comments come back with a leading space on each line. Saving a game writes that blank again, so descriptions do not survive a save and load unchanged. Descriptions should read without that one separating blank. Extra indentation, text written directly after the directive, and empty comment lines should still be kept exactly as written.

Today the reader handles '#C' by appending RestOfLine().substr(2) to the description. DescriptionOrRelative does the same for '#D' before it decides between a description line and a switch to relative mode. Only the two directive characters are cut, so the blank the writer puts after "#C" or "#D" ends up in the text. AppendDescription then joins lines with "\r\n", so a multi-line comment gets a space at the start of every line.

I'll add one small helper that both paths share. It takes the text after the two characters and drops a single leading blank, only if one is there. I won't use TrimBlanks: it would lose deliberate indentation like "#C  indented", and saved descriptions could then change on a round trip. Dropping one blank at most keeps that extra space, leaves "#Cglued" alone, and gives an empty string for a bare "#C" or "#D". The '#D' relative-mode check runs TrimBlanks(text).empty() on the result, so it should behave as before. The RLE path probably goes through this reader too, because the RLE test expects the leading spaces to be gone.

Tests need updating wherever they expect a leading space: the RLE description, the Life 1.05 "#D" text, the letters test, and the game file test's " A ship.". I'll add a case that checks one blank is eaten, a second is kept, glued text is kept, and empty "#C" and "#D" lines give empty lines in the "\r\n"-joined result. The save/load test should set a long description with double blanks. After loading, removing the line breaks the writer added should give the original back, and in form 1 saving the loaded game should match the first save byte for byte.